When a loop handle is dragged in the chart view, the whole chart is redrawn on every move: grid, iso-gain and iso-phase lines, labels and all. Only the loops actually change during a drag. The drag should stay smooth and the picture should be exactly as it is today. So the view should avoid redoing chart work that has not changed.

Today ChartView::image() builds a fresh RasterSurface on every stale redraw and calls DrawPreparedChart. That function draws the chart through an InkSurface and then draws the loci over it. Dragging a handle only changes m_scene.loops, but each mouse move still pays for the full chart render. I'll split DrawPreparedChart into a chart layer and a loop layer. I'll keep the first layer's result in the view, keyed on what it depends on: settings, view, profile, size and scale. RenderProfile needs operator== for that key.

A plain image copy is not enough. The loop layer has to continue with the pen, font, position and dot phase the chart left behind, and with its ink map, because labels and the legend avoid chart ink. So RasterSurface needs a capturable state and a constructor that copies the pixels, leaving the cached image untouched. A scene without loops keeps the old single-pass path. If drawing throws, the surface may be empty, so the image falls back to a null QImage. A test should check that a layered redraw after a loop change gives pixels identical to a single DrawPreparedChart.